The device manager can hang. When a new instrument registers, the manager updates the stored device count while still holding its own lock. Storing that count publishes a DeviceCountChanged event, and the handler for that event takes the manager's lock again. The same lock is also held while every device processes its commands, and a command can change the count, which loops back the same way. The dispatcher's lock can also end up taken inside the manager's. Registration, retries and command processing must never deadlock, and the device count must still be updated.

Today `on_serial_added` takes `mutex_` for its whole body. Inside it, `greet_and_register` calls `register_instrument`. When a serial number is new to `serials_seen_`, that function calls `device_count_->set` with the new size. `process_all` does the same through `retry_pass`. It also keeps holding `mutex_` while it copies `devices_` into `pass_` and while it calls `process()` on each device, and then while it calls `remove_vanished`. So the count is published and devices run with the manager's lock held.

The cause is reentrancy and lock order. Setting the count publishes DeviceCountChanged. Its handler takes the manager's lock again, which probably blocks the same thread, since the mutex is probably not recursive. Even if it did not block, the dispatcher's lock would be taken inside the manager's, and a path that takes them the other way would deadlock. A device command that changes the stored count produces the same event, so device processing under the lock has the same problem.

My approach is to record the new count while locked and store it after the lock is released. Each path that registers carries a `std::optional<std::uint32_t>` down through `greet_and_register` and `register_instrument`. When `serials_seen_` gains an entry, it is set to the new size. `on_serial_added` keeps its existing body in a locked helper and calls a small store step once the scope closes. `process_all` runs `retry_pass` and builds `pass_` in a locked scope, then stores the count, processes devices unlocked, and takes the lock again only for `remove_vanished`. I considered a recursive mutex, but it would not fix the ordering against the dispatcher's lock. Dropping and retaking the lock around the `set` call deep inside `register_instrument` would leave the retry loop and other callers reading state that had changed underneath them. Passing the value out keeps every lock-held section free of calls into the event system.

Edge cases. One `retry_pass` can register several devices, so the optional is overwritten each time. Because `serials_seen_` only grows while the lock is held, the last value is the largest, and publishing only that one is fine. If no new serial appears, nothing is stored, as before. A serial seen before does not republish. If storing fails, the same error message is still logged with its code. While devices run unlocked, an entry may leave `devices_`, but the `shared_ptr` in `pass_` keeps it alive until its turn ends. `pass_` is a member, and the comment should say why that is acceptable: only the main loop thread touches it. I still need to check that nothing else reaches `pass_` or `process_all` from another thread.

Other changes: the header needs `<optional>` and the new private declarations with the extra parameter. Any other caller of `greet_and_register`, `register_instrument` or `retry_pass` has to pass a `seen` and store it after unlocking. `remove_instrument` and the removal path still need a look, to confirm that nothing there sets the count under the lock.

A test should use a count store whose `set` publishes an event whose handler locks the manager. It should then check that adding a serial and running a retry both finish, and that the stored value equals the number of distinct serials. A second test should have a device whose `process()` changes the count, and check that `process_all` finishes and that vanished devices are still removed afterwards. A third should check that registering a known serial again does not store a new count.